The exporter writes incremental (delta) timestamps by default, but measurements show this saves about a fifth of the output bytes while cutting only a tenth or less of the export threads' CPU. That is not enough to justify it as the default, so absolute timestamps on the trace clock should be the default again, with delta timestamps still available by opting in. The two encoding paths also duplicate nearly all of their per-event loop, so any fix to framing or tail caching has to be made twice. The output bytes of each mode must not change.

Right now `write_batch` sends incremental exports to `encode_deltas` and absolute ones to `encode_events<LEN>`. `LEN` is picked from the varint length of the batch's first timestamp (4, 5, 6, or 0 for no assumption). The two functions share almost everything. Both reserve `events.size() * MAX_EVENT_PACKET` of room. Both keep a `last_key` so they skip the `tails_` probe when the thread and packed bits repeat. Both call `cache_tail_at` on a miss. Both write `TRACE_PACKET_KEY`, a one-byte length and `KEY_TIMESTAMP`. Both memcpy `TAIL_COPY` bytes of the cached tail and commit at the end. Only the timestamp bytes differ. That duplication is the maintenance cost I want to remove, and it matters more now that the default is flipping to absolute.

I will fold the delta path into `encode_events` as a second template parameter, `DELTAS`, giving `template <unsigned LEN, bool DELTAS>`. A runtime flag would put a branch in the hot loop. A separate function would keep the duplication. With `if constexpr` each instantiation compiles down to what it was before. The delta case is instantiated as `encode_events<0, true>`, where `LEN` means nothing. The absolute cases become `<4, false>`, `<5, false>`, `<6, false>` and `<0, false>`. `cache_tail_at` is unchanged; I only move its definition above the template to keep the helpers together.

The delta path holds a pointer `last` into `last_ts_[ref.sequence]`. `cache_tail` may grow that vector, so the pointer has to be refreshed after it. I set it whenever the key changes, after either the cached lookup or `cache_tail_at`. That matches the old `encode_deltas` and must not be hoisted above the miss path. The timestamp encoding stays byte-for-byte the same. When `ts >= *last`, the delta is written in one byte below 0x80, in two bytes via `write_varint_of_len<2>` below 0x4000, and otherwise as a general varint, and `*last` becomes `ts`. When the timestamp goes backwards, it is written absolute followed by `KEY_TIMESTAMP_CLOCK_ID` and `BUILTIN_CLOCK_BOOTTIME`, and `*last` is left alone, so the next delta counts from the earlier value. In the absolute branch, timestamps inside `[lowest, lowest + width)` take the unrolled `write_varint_of_len<LEN>`, and the rest fall back to `write_varint`. I introduce a shared `tail_at = p + 3` and a local `ts` so both branches write through the same cursor, and the length byte `p[1]` is computed once afterwards.

The `lowest` and `width` setup at the top of the function still runs for the delta instantiation but is not used there. With `LEN` 0 it describes no range, and the compiler can probably drop it. I should check that it causes no unused-variable warning under the project's flags.

Outside this file, the header's comments need rewriting. The class comment should say timestamps are absolute unless `set_incremental_timestamps(true)` is called, and give the byte-versus-CPU trade-off as the reason. The setter's comment should name absolute as the default, and the `encode_events` declaration should describe `DELTAS`, with the `encode_deltas` declaration removed. The actual default, probably the initializer of `incremental_`, has to flip to false. Any caller or CLI option that assumed deltas by default still needs a look.

Tests should confirm the refactor leaves both outputs unchanged. For the same batches, incremental mode must produce the exact bytes the old delta encoder did, including the one-byte, two-byte and long delta boundaries and a backwards timestamp followed by a later one. Absolute mode must match for batches whose first timestamp has length 4, 5, 6 and otherwise, plus a batch with an outlier outside the assumed range. A batch that introduces a new thread partway through should check that `last` follows `last_ts_` after it grows. Finally, a freshly constructed exporter should write absolute timestamps.